When the sign-in dialog falls back to showing the sign-in address as a link, it also tries to open that address in the default browser. On a machine with no default browser, this can put up a shell error box on top of the dialog, which is confusing because the link and address are already there. The failure should pass silently. The fallback text and link also take more vertical space than they need and should be laid out tighter.

Today ShowAsLink builds a static text block from margin down to 4 * margin, puts the link (or a plain STATIC with the URL if WC_LINK cannot be created) in a band two margins tall beneath it, and then calls OpenInDefaultBrowser. That function is a bare ShellExecuteW with the "open" verb. When no handler is registered for the URL, the shell may show its own error dialog on top of ours. That dialog adds nothing, because the user can already read and click the address. I am switching to ShellExecuteExW with a SHELLEXECUTEINFOW that sets SEE_MASK_FLAG_NO_UI, keeping the same hwnd, verb and SW_SHOWNORMAL, so a failure simply does nothing. I am ignoring the return value on purpose, since the visible link is the fallback.

The wide URL has to live in a named local, because lpFile only points at it and a temporary's c_str() would dangle. I'll add a comment stating that no message box is intended. I'm also tightening the layout: the text ends at 3 * margin and the link band is one margin tall. Both still scale with ScreenDpi, so I should check at high DPI that the fallback text doesn't clip. A unit test is hard here because this is shell behaviour. A manual run on a profile with no http handler should show only the link and the marquee, with no error box.